While an alarm is up, the only output command that is held back is "all pumps to Level 1". Any other command can still lower a fan or pump, for example all fans to Level 1, a single fan select, or a manual level. During an alarm no output should be lowered. The command's choice should still be kept, and the user should get a warning saying which kind of alarm is holding the outputs.

Right now OutputBytes::set and OutputBytes::setManual both store straight into m_state.ControlBytes at outputByteIndex(kind, output). Neither asks whether an alarm is up. The only guard is the pumpLevelOneRefusal hook in OutputLevels, and it covers just mAllPumpsLevel(kLevelFirst). I want the check at the single point where bytes are written, not spread across every command. So both paths go through one private write(). It compares the new value with the current byte. If the value is lower and the alarm guard reports an alarm, the byte is left alone and a refusal flag is set. Raising a byte, or writing the same value, always goes through. Settings such as FanLevel still change, so the choice takes effect once the alarm clears.

The guard and the reason come from outside. OutputBytes gets a bool callback plus takeRefusal(). On the OutputLevels side the old hook is replaced by a more general alarmReason, and save() reports a pending refusal as a warning balloon. SafetyState gives the reason as temperature, flowmeter or pump, depending on the board type. The test should cover several things: F1 leaving fans at 100 and giving the temperature warning, the pump refusal still working, raising adding only the level balloon, and lowering working again once the alarm clears.